The removal test that checks a running program is stopped before its file is deleted is unreliable. A kill takes a moment to land, so the test can fail even when the order is right. It can also pass without ever seeing the file gone. It should fail only when the program was really not told to stop before the deletion.

Right now the hook given to EveryDoEvents runs at every yield of the repair. It sets deletedWhileRunning whenever the file is missing and child.Running() is still true. That is a race. Once the program has been sent SIGKILL, the process may still count as running for a short while, so one yield right after the deletion can look like a wrong order. The check is also vacuous: if no yield ever falls after the deletion, the flag stays false and the test passes without proving anything.

I'll make the hook act only the first time it finds the file gone. At that point it polls child.Running() for up to 5000 tries of one millisecond each and records whether the program ended. Nothing of the run moves while the hook runs, so the program can end during that wait only if it was already stopped before the file was deleted. The wait guards against slowness and does not hide a wrong order. The test should require both that this moment was observed (checked) and that the program had stopped (stoppedFirst). The existing checks stay as they are: the program ends by SIGKILL and the file is gone.